The test support has no way to make a large allocation fail on demand. Because of that, we cannot test that a bitmap-to-button conversion that cannot get memory for its surfaces ends as a failed save and leaves the existing output file untouched. We want such a test to run on ordinary builds without needing a machine that is short of memory.

The support header already has WithFileSizeLimit. It lowers RLIMIT_FSIZE around a body, sets how SIGXFSZ is handled, and restores both afterwards. That lets the tests force write failures. For memory I want the same shape with RLIMIT_AS. An absolute limit would be fragile, because how much address space the test binary already maps varies with the build and the platform. So I read the current size in pages from the first field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add extraBytes. Small allocations then still succeed, while a surface of tens of megabytes does not. Only rlim_cur changes, so the restore afterwards always works. The old limit goes back in place when the body returns.

This depends on /proc, and the address sanitizer needs far more address space than the limit leaves, so the test that uses this has to skip under ASan. That test should pin down that the conversion shows a failed-save message, that "kept" is still in the output file, and that no crash happens.